Several test sources no longer match the project's clang-format style. Long lines run past the column limit, argument lists are wrapped at odd points, and some chained stream rows are packed onto one line. A format check, or anyone who runs the formatter, would rewrite these files. The code should be reformatted to the configured style, with no change in behaviour.

In the screen reader test, the argument list passed to dbus-run-session breaks after the read-tree script path. That leaves PLONAVIR_BINARY on the second line even though it would fit on the first. The QVERIFY2 inside everyFocusableControl_hasItsOwnName sits on one line that clearly runs past the limit the other files use, which looks like 120 columns. The cause is probably manual edits that never went through clang-format. I will apply the formatter's own layout rather than choose new line breaks by hand, so a later formatter run leaves the files unchanged. For the dbus call, that packs the list up to the limit and moves only diary.folder() to the next line. For the QVERIFY2, the qPrintable message moves to a continuation line.

The same cleanup probably belongs in the sibling tests and the ExportNotice source. There the formatter re-wraps initializer lists and macros, and splits chained QTest::newRow streams where it breaks after the second string literal. Those splits look ugly, but I accept them rather than add format-off guards. Only whitespace changes, so the existing tests must still compile and pass unchanged. Running the format check on the touched files should then report no differences.